The settings window can be shrunk below its design size, which hides rows of its settings lists. It also opens wherever the window manager happens to put it. It should keep at least its design size, so every row stays visible, and it should open centred on the screen, like the other windows.

Today TForm3's constructor resizes the window to 688 by 508 and builds its controls. It sets no minimum size, so the user can drag it smaller than the layout was designed for, and the settings lists then lose visible rows. It also does nothing about where the window appears. The comment editor (TForm4) and the main window are getting the same treatment: the comment editor takes its design size as its minimum, and both are centred through a shared helper. So I'm using that CenterOnScreen helper from ui/window_placement.h here too rather than placing this window some other way.

I set the minimum right after buildControls(), while size() still equals the design size, and only then centre, so the centring works from the final geometry. I'm also pulling in base/do_events.h. What it is needed for is probably elsewhere in this file and still needs a look. A test should check that minimumSize() equals the design size after construction, and that the window opens centred.